Hovering a square in the comparison map gives no detail about it today. When the pointer rests on a cell, a tooltip should show the byte range that cell covers. If the cell holds a difference, it should instead show both files' bytes around the first difference. Without this, users cannot see what differs without leaving the map, and the map stays a coloured overview only.

Today the map view paints cells and handles clicks, but it does not answer the tooltip hit-test query. The main window already creates a tooltip control over itself, and its start command now opens both files and enables tooltips once a job starts. So the map needs to answer UWM_TOOLHITTEST. I override event() to catch that type, pass the CToolHitEvent's query to a handler, and hand everything else to QWidget::event. The handler maps the point to a cell with m_geometry.CellFromPoint. A negative index means no cell, so the query is left unanswered. Otherwise I set uId to the cell index, probably so the tooltip updates when the pointer moves to another cell, and fetch the cell's first and last offsets.

For the text, the highest block state in the cell decides. If GroupMax is above BLOCK_EQUAL and both files are set, the text is a hex dump built from the files. Otherwise it is the bracketed range from FormatRange. The files are not owned; the main window passes the app state's two CInputFile objects once, in its constructor. The dump is read again at every query rather than cached, so it stays current. Tests should cover a point outside all cells, an equal cell showing only the range, a differing cell showing the dump, and the fallback to the range when the files are not set.